Unpacking a page that holds many small files is slow. Every small read of a head, name, size or marker goes to the file on its own, so each file costs several system calls. Small reads should be cheap, and bulk data reads should stay as they are, with the same end-of-file checks.

Today PaperFile holds only the ifstream and the size known up front. It checks every read against the end, then reads directly from the stream. Unpacking walks through heads, names, sizes and markers a few bytes at a time between the packed data. Each of those tiny reads becomes its own seek and read on the file, and that overhead is what makes pages of many small files slow.

I'll keep a read-ahead window: a vector of bytes plus the file position it starts at. A small read is served from the window when windowHolds says the whole range is inside it. Otherwise fillWindow reloads the window starting at the requested position, clipped to size_. A read at least a window long bypasses the window and goes through readFromFile, so large payloads are not copied twice. I prefer this to turning up the ifstream's own buffer because I control exactly when a system call happens.

Edge cases: a read that straddles the end of the window, a window near end of file that comes up short, and the same end check applied before any read. Tests should check that byte results match direct reads at every offset, including straddling and end-of-file cases.